In code page 932 conversions, the control bytes 0x1A, 0x1C and 0x7F must come through unchanged. Today this is only checked on a string made of nothing but those bytes. It should also hold when they sit inside longer mixed text, including right after a double-byte character and at the end, and survive a round trip.

The existing Windows932KeepsControlBytesAsThemselves test converts a three-byte string of 0x1A, 0x1C and 0x7F between 932, 1201 and 65001 and expects the same code points back. That tells me the control-byte handling works on a tiny input. It does not tell me whether it still works when the converter walks a longer buffer. The converter probably has a faster path that handles plain ASCII several bytes at a time, possibly four. If so, a control byte that lands partway through such a group could be treated differently from one at the start. I still need to check how the converter really splits its input, and to fix any path that skips the control-byte mapping.

The test should mix ASCII runs of different lengths so that the control bytes fall at different offsets. It should also put the double-byte sequence 0x82 0xA0 just before a trailing 0x1A, and that sequence must become U+3042 in UTF-8 (E3 81 82). The test should assert the exact UTF-8 output of 932 to 65001. It should also assert that converting that output back to 932 restores the original bytes.